A pixel shader that the registry reloads in place, as --watch does, can start reading more of the per-object constants than just the material. A mesh never notices this. It keeps sharing an earlier mesh's pixel-stage slot, so the shader reads another object's matrices. After a reload, meshes should find out whether their pixel shader still reads only the material. If it no longer does, each mesh should bind its own slot again. Redrawing should not repeat the shader reflection on every draw.

Today the mesh constructor asks the pixel shader's ConstantBytesRead("cbPerObject") once. It stores the answer in m_pixelReadsMaterialOnly and hands the same bool to the pixel PerObjectSlotBinding, which fixes it at construction. The registry replaces a ShaderClass entry in place on reload, so the pointer stays the same while the byte code changes. Both the binding and the batch path in Render then act on a verdict from the old compilation. I'm giving ShaderClass a compile stamp that CompileFile bumps on every attempt. ConstantBytesRead caches its reflection per stamp and buffer name, so every mesh sharing the entry costs one reflection per compilation. The binding now takes the shader itself and works the answer out lazily in ReadsMaterialOnly, keyed on that stamp. Stamps start at 1, so a first call at 0 always looks. A vertex-stage binding has no shader and answers false.

In Render the batch path needs the same answer. It shouldn't call into the binding on every draw, because that is one more object per mesh. So the mesh keeps the binding's raw pointer, the shader pointer, its own last stamp and a cached bool, and asks only when the stamp moves. The header needs forward declarations and <cstdint>. A test should register a copy of the shipped pixel shader and draw two meshes with it through a batch. It should then reload the shader to read a matrix and check that each mesh binds its own slot at the pixel stage again.